The name key that decides whether two list names could be one file on disk misses a whole class of collisions. HFS+, and ext4 or f2fs with casefold before Linux 6.13, skip default-ignorable code points such as a zero-width space, a byte order mark or a soft hyphen. So "a\u200b.txt" and "a.txt" get different keys but land on the same file. Such names can also slip past the checks for the backup folder and the cache's temporary files. Names differing only by such characters should share a key, and the tests should show the key holds up across every file system's folding.

Today PartKey upper-cases a part, folds it, composes it with NFC and then strips trailing dots and spaces. Letter case, accents and their decomposed forms already meet, and the existing rows cover ä, the dotless i and U+FFFD. Nothing drops default-ignorable code points, though. A name with a zero-width space, a zero-width joiner, a BOM, a soft hyphen, a variation selector, a tag character or the Hangul filler keeps a key of its own, even on file systems that ignore those characters when they compare names. The same gap lets "\ufeffbackup/…" or "patchcache.bin.Ab\u00ad12Cd" dodge the reserved-name checks, because those checks probably run on keys.

The fix belongs inside PartKey, in a helper that walks the folded text with U16_NEXT, so that surrogate pairs such as tag characters are read as one code point. It drops everything with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. I place this after folding and just before the NFC step, not at the very start. Then a combining grapheme joiner between e and U+0301 vanishes before composition, and "e\u034f\u0301" composes to é, the same as "\u00e9". The trailing-dot stripping still runs after, so "a.txt\u200b." also comes down to "a.txt". A part made only of ignorables and dots or spaces, like "\ufeff. " or "a/\u200b/b", then has an empty key, and HasEmptyPartKey should say so.

In this test file I add rows for each kind of ignorable. I also add rows for cases the key must keep straight. Hangul jamo must meet their precomposed syllable. Capital dotted I folds to i plus U+0307, so it meets that spelling but not plain i. The full-width A must stay apart from a, since no file system folds width. Capital and final sigma must meet, and so must the ff ligature and "FF". The test needs the ICU headers, plus random, cstdlib and algorithm.

Hand-picked rows only catch what I thought of, so I also add a sweep. For each code point from U+0020 up, it skips surrogates and the two separators '/' and '\\'. It wraps the character as "x…x" so that trailing-dot stripping and edge effects stay out of the way. It then checks that every file system's spelling of it gets the same key: simple upper case as in exFAT's and NTFS's tables, simple and full case folding as ext4's and f2fs's casefold use, full upper case, NFD as HFS+ uses, NFC, and the character followed by one of six ignorables, chosen by code point. The sweep also checks that a key is its own key. It covers the whole BMP, plus a seeded one-in-64 sample above it, with FETTLE_NAME_KEY_FULL sweeping everything. It stops after 20 failures so that a broken key does not flood the log. Whole-text mappings go through u_strFoldCase, u_strToUpper and unorm2_normalize, with a buffer of four times the input plus slack, and the test expects success.

One edge case is idempotence. A full mapping can produce text that maps again to something else, which is why the test checks that PathKey of a key is unchanged. Another is that the ignorable must be appended, not prepended, after the character. That way it tests the case where it sits between a base and what follows, which NFC has to see through.

Beyond this file, the CLI test for refused list names gains the zero-width and BOM cases. Its list of names that must stay distinct gains İ, the full-width a and 각. The duplicate-iteration test gains "I\u200bT/0001.BIN". That message check has to loosen, because the second name printed no longer starts with "it".